A transfer counted against a shared body budget only gives up on an oversized body after accepting and storing some of it. It ignores its budget share when telling curl the size cap, and a declared length that cannot fit should fail at once. Picture loading on a web page needs this, so large answers do not eat the page's budget.

Today setCommonOptions hands curl the session's maximumBodySize as CURLOPT_MAXFILESIZE_LARGE, and onBody checks received_ against that same figure. The task's bodyShare only shows up later, inside holdsBody, once bytes are already coming in. holdsBody grows capacity by doubling, up to the share, and it fails outright if the budget cannot give the doubled amount. So an answer whose declared length is more than the share still gets its first bytes accepted. A doubling step can also fail even though the exact amount needed would have fit. I plan a bodyLimit helper that returns the smaller of the session cap and the task's share, used both for the curl option and in onBody. I also plan a declaredLength helper, so holdsBody asks for a declared body whole, and a reserveBody helper, so holdsBody tries the doubled capacity first and then falls back to just what is needed.

Edge cases: no budget at all, where the session cap applies unchanged, and an answer with no declared length, where declaredLength gives 0. The picture caller counts bodies against its arriving budget and treats NSURLErrorDataLengthExceedsMaximum as running out. Tests should cover an over-share Content-Length failing with that error before any bytes are kept, and a tight budget still admitting a body that fits exactly.